When tables are pasted from the clipboard into a database whose list shows tables only, a pasted view that has the same name as a hidden view fails with an "already exists" alert, and that view is never created. The paste should pick a free name for the view, as it already does for tables and indexes, so that nothing is lost and no alert appears.

Today the clipboard test sets up a target database with an index byA and a view v, then hides views by setting SchemaObjectTypesToShow to 1. Pasting t, v and w into it gives t_2, with its meta rows, rows and index byA_2. It also creates view w. The pasted v, however, collides with the hidden v and produces one alert whose informative text contains "already exists". The cause is that free-name selection does not treat that name as taken, probably because the check looks only at listed objects, or only at tables, and not at every table, view and index in sqlite_master regardless of letter case. A new name helper that compares against all three types with nocase, and also refuses reserved names, belongs in the shared database interface. The paste's free-name logic should use it, so a hidden view gets stepped around instead of reported.

I am updating this test to pin the new behaviour. Views w and v_2 both exist with type view. Rows and indexes are still never asked of views. The alerts list is empty. The comment changes from "clashes unseen" to "is stepped around unseen".